ConfigurationTransfer depends on the whole database connection, even though it only reads reference books and rules, and replaces the configuration on import. Callers such as SettingsUpdater and GlobalSettingsPage must hand over the full connection too. Each should receive only the narrow stores it actually uses, so its dependencies are explicit and it can be tested with small fakes.

Today ConfigurationTransfer holds a DbConnection& alongside SettingsStore, AuditStore and fs_wrapper_t. Export calls db_.GetRootRefBooks for each item type and GetRefBookMembers through LoadMembers, then db_.GetRules, with the network mode coming from settings_. Import replaces books and rules together, probably through a single replace call on the connection. The connection is far wider than these needs, and SettingsUpdater and GlobalSettingsPage store it only to pass it along.

I will split the dependency by use. RefBookStore covers the book reads, and LoadMembers will take it instead of the connection. RuleStore covers the rule read. ConfigurationStore covers the combined replacement on import, so the import can still swap books and rules in one step rather than as two separate writes. I prefer these separate references over one broader store interface, because each call site then names exactly what it touches.

The constructor order becomes rules, refBooks, configuration, settings, audit, fs. SettingsUpdater and GlobalSettingsPage take and keep the three stores instead of the connection. GlobalSettingsPage gets a private Transfer() helper so it does not repeat the six-argument construction. Wherever these objects are built also has to change, which still needs a look.

Behaviour must not change. Export should still fail with kInternalError on any read failure and never offer a partial file. Tests should use fake stores to pin down that a failed book or rule read aborts the export, and that an import goes through ConfigurationStore.